The download command and the debug-session command each carry their own copy of the code that prints transfer status on stderr. That code rewrites one line for progress on a terminal and otherwise prints full lines. The two copies can drift apart. Both commands should share one implementation and behave the same.

Right now the download client and the debug client each keep m_lastStatus, m_tty (set from isatty(2)) and m_openLine. Each has its own status() and endLine(), and the bodies are the same except for the debug client's progress check in status(). A text that matches the one before it is dropped. A text ending in '%' on a terminal is written after "\r", followed by "\x1b[K", and the line is left open. Any other text, and every text when stderr is not a terminal, first closes an open line and then gets a line of its own.

I'm moving this logic into one small class in the shared helpers, next to writePng, with show() and endLine(). Both clients will hold a member of this class and forward to it. A base class would tie two unrelated sessions together just for output, so I'm not doing that. The debug client's own check on the progress pattern (m_inDownload, m_failed) stays in its status() and runs before the call to show(). The unistd include moves to the helpers file, and the header gets the declaration. Tests should check three things: repeated texts are shown once, progress texts always get full lines when stderr is not a terminal, and endLine() adds a newline only when a line is still open.